Writing a long replay's results as CSV is slow. Every value, comma and newline goes to the output stream as a separate write, and the standard streams are still synchronised with C stdio. Large exports should produce the same CSV text, only faster.

Today writeCsv walks every run, skipping those whose step differs from onlyStep when one is given. For each row it streams the step and a comma when withRun is set, then each cell through shortestText with a leading comma after the first, then a newline. Each of those is its own formatted insertion into the ostream, and for a long replay that adds up. Most of the cost is per call, not per byte. The step prefix is the same for all rows of a run, so I format it once per run. For each row I build the whole line in a reused std::string and hand it over with one out.write. That keeps the output byte for byte the same: same separators, a trailing '\n', and an empty prefix when withRun is false. An empty row still produces just the prefix and a newline.

In main I also turn off sync_with_stdio so cout can buffer. That is only correct if nothing in the program mixes printf or puts with the streams, and I still need to check that. A test should pin down that the CSV is identical with and without withRun, with an onlyStep filter, and for rows with zero or several cells.